When the picture is drawn smaller than it was decoded, the YV12 frame is still converted to BGRX in full, including every row that nearest-pixel scaling then skips. That wastes conversion work on every frame. The drawing path should convert only the picture rows that actually show in the destination, and the result on screen must stay pixel for pixel the same as now, whether the picture is mirrored, flipped or scaled up. This also means the displayer needs a reliable way to know in advance which rows scaling will read.

Today ScalePixels picks its source rows inline. It builds a 16.16 step from the source height sh and the target height dh, starts half a step in, and shifts each position right by 16 to get a picture row. When flip is set it counts that row from the bottom of src, and then it scales the row with libyuv::ARGBScale. That arithmetic is the only record of which rows get read. Code elsewhere that wants to convert just those rows would have to copy it, and any drift between the copies would leave unconverted rows on screen.

So I move the row choice into a small class, NearestRows, built from the source rectangle, the target row count and flip. Calling it with a target row gives the source row to take. ScalePixels uses it in place of its own step and position, and the displayer can use the same object to fill a per-row "shown" table, which then drives ConvertYv12ToBgrxRows. I prefer this to keeping a separate copy of the formula in the displayer because the two uses then cannot disagree. The computation itself does not change: it uses the same int64_t shift, the same half step, and the same flip formula, now relative to m_top. One thing to handle is a zero target row count. I make the step 0 there so nothing divides by zero. In ScalePixels the loop does not run in that case anyway.

The row cache in ScalePixels compared picture rows before. It now compares source rows. Flip maps picture rows to source rows one to one, so the same rows are reused and the output does not change. The stored value has to change along with the comparison.

Elsewhere, the displayer probably needs a place to keep the shown rows under m_drawLock. The row-wise YV12 converter has to respect libyuv's chroma stepping, so a run that starts on an odd row gets that row converted alone. Tests should check two things. First, the row converter writes exactly the plain converter's pixels in the wanted rows and nothing else, with runs starting on odd rows, on even rows, and single rows. Second, NearestRows gives the same rows ScalePixels used before, with and without flip and for both shrinking and enlarging.